The content stream interpreter does nothing with XObjects or inline images. A page that uses Do to place an image or a form XObject, or that draws an inline image with BI/ID/EI, shows up blank in those places. Many real documents are mostly images or forms, so the rendering is badly incomplete. Painting should cover image XObjects, form XObjects (including transparency groups and soft masks), inline images and image masks filled with patterns. A form that draws itself, directly or through another form, must not recurse forever. Bad image parameters should mean nothing is drawn, not a crash.

Right now the interpreter has handlers for the graphics state, colour and path operators, and opBeginImage exists, but the rest of the image and XObject work is missing. Operators with no handler yet are routed to opNotBuilt, which accepts them after the checks and does nothing. So Do, ID and EI probably land there today, and any content that comes through them is dropped.

I want to add real handlers. opXObject resolves the name and passes it to invokeXObject, which sends it to either paintImage or paintForm based on the subtype. Inline images go a different way: after BI, readInlineImage collects the abbreviated dictionary and the raw data up to EI and returns them as a decoded PdfStream, so the same paintImage path can handle both kinds. That is why paintImage takes a nullable reference and an inlineImg flag and does not get a separate inline routine. Inline images use abbreviated keys and have no indirect reference, and the flag lets the shared code deal with both. Parameter validation goes into paintImageChecked, which returns false and draws nothing when width, height, bits per component, colour space or decode values are bad. Keeping that apart from paintImage gives one clean early exit. imageColorSpace handles the colour space lookup, and stencil masks painted with a pattern colour go to fillImageMaskWithPattern.

For forms, readFormBoxAndMatrix pulls out BBox and Matrix with defaults. paintFormContent then saves state, concatenates the matrix, clips to the bbox and runs the content with the form's resources. Transparency groups and soft masks use the same routine, with the blending space, isolated, knockout, alpha, transfer function and an optional backdrop passed in. The tricky edge case is a form that invokes itself. I track activeForms_ as a vector of keys. A form reached by reference is keyed by its object number and generation. A direct stream has no reference, so it is keyed by -1 and its address, which stays stable while it is being drawn. paintForm refuses a key that is already active, so cycles of any length are caught, not only direct self-reference. A plain depth cap would also stop the recursion, but it would cut off legitimate deep nesting while still allowing a lot of wasted work on a cycle.

The header needs utility, vector and pdf_stream.h. The dispatch table entries for Do, ID and EI should move off opNotBuilt. Tests should cover a page with an image XObject, an inline image, a nested form, a self-referencing form that ends cleanly, an image with zero width or a bad BitsPerComponent that draws nothing, and a pattern-filled image mask.